Several places that read DirectX .x files each hand-roll their own loop over a frame's child objects, and each decides separately how to tell data objects from references. Here, frame children are walked by a private copy of that loop. I want this file to use one shared child walk, with the result codes the loader sees today kept the same, so later fixes land in one place.

Today WalkChildren calls GetNextObject until it fails and returns S_OK at that point. It queries each child for IID_IDirectXFileData and runs `walk` on it. It stops on the first failure, which is either the walk's status or the status of a failed query, as happens for a reference. The skinned-model loader has its own ForEachChild that tells references from data objects, and another reader has ForEachDataChild and a similar loop in ReadAnimation. So I am moving all of them onto ForEachXFileChild, which hands the callback an XFileChild holding either `data` or `reference`. WalkChildren becomes a thin wrapper: if `child.data` is set it runs `walk`, and otherwise it returns E_NOINTERFACE.

Callers that return early on failure keep working. One subtle change is that a reference now yields exactly E_NOINTERFACE, not whatever QueryInterface returned. That is almost certainly the same value, and I will note it in the comment. I still need to confirm that ForEachXFileChild stops on the callback's first failure and skips a null child, since the old loop here never checked for null. A test should pin down four things: data children are visited in order, a walk failure comes back unchanged, a reference child ends the walk with E_NOINTERFACE, and running out of children gives S_OK.